When data folder generation fails, the error line carries an internal function name such as "createFolder" or "writeFileBytes" before the actual problem. That prefix means nothing to someone running pelmora-data. The message should read as plain words: what the program could not do, on which path, and the system's reason. That way a user can act on it, for example by freeing disk space.

Right now createFolder and writeFileBytes report failures through failGeneration(where, detail), passing their own names as "where". The output is "pelmora-data: writeFileBytes: cannot write …" and, for folders, "pelmora-data: createFolder: <path>: <reason>". That second message does not even say what went wrong. failGeneration is getting a single-argument form that prints "pelmora-data: <detail>". The two-argument form stays and just joins where and detail, so callers I don't switch over keep working. The folder placement code and main are moving to the single form as well. In this file I switch every call to the one-argument form and drop the function names.

createFolder needs a real sentence: "cannot make the folder <path>: <reason>". The write messages already start with "cannot create" or "cannot write", so I only remove the prefix and leave the strerror reasons as they are. That includes ENOSPC for a write that returns zero, because "No space left on device" is what tells the user what to do. A test should check the exact stderr line for a folder that cannot be created and for a file that cannot be written, for example in a read-only parent. Neither line should contain a function name.